The LV2 plugin streams scope points to the editor over its atom output on every run, even when no editor is open to show them. It should feed the scope only while an editor says it is watching, and stop when the editor closes or goes silent.

Today this header gives the scope messages the URIDs for eventTransfer, the atom types they use, the block and its points, plus the writer and reader for point blocks. The plugin's run() starts the feed at reset and forwards points whenever the output is connected. To gate the feed on the editor, the plugin needs a message coming the other way, on a new `scope_watch` atom input. I keep that message minimal: an object with no properties whose otype alone says Watch or Closed. That fits in a fixed LV2_Atom_Object the UI can hand to eventTransfer by value, with no forge needed on the UI side.

Both new URIDs have to be mapped, and map() must fail when either comes back 0, as it does for the others. The reader has to tolerate a null atom, a `bytes` too small for an object header, a declared size larger than the buffer, a non-object type, and an unknown otype; each of these yields None. Tests should say Watch and then check that points arrive. They should say Closed and check that the points stop. They should also check that an editor that stays silent past the timeout is treated as gone.